Panning the map with the signal layer on is slow on large railways. Every uncovered strip, and every new data map that arrives while the view stands still, works out the screen position and pile-up state of every signal again. Choosing one dot per cell for the piled-up signals is also costly. Strips and repaints at an unchanged view should cost about as much as the signals that can actually reach them, and should look the same as before. Paint results should also report where each signal's image was placed relative to its track point, including when the cached layer is reused.

Today `collect` ignores the area being painted. For every signal it computes a screen point and an on-screen flag, then runs `markCrowded` over the whole item, even when `paint` only needs a thin strip uncovered by a pan. It also repeats all of that when a fresh overlay comes in with the same camera and the same signals. Only the lit colours change in that case, yet points and crowding are still recomputed. `drawDots` keys a `QHash` by a packed cell id and calls `redness` once per dotted signal. Both are wasteful when thousands of signals share a few colours.

My plan is to pass `area` into `collect`. When it is a strip rather than `scene.view()`, a signal counts as shown only if it lies on screen and inside the area grown by a margin. The margin has to cover everything a signal can paint into the strip: the symbol room, the dot cell and, in image mode, the texture reach of twice `signalSize` plus some slack. It also has to include the neighbours that decide whether a signal piles up. Getting this margin too small would make a strip differ from a full paint, so it must be generous rather than tight.

Next I cache points, on-screen flags and crowding in one struct on the layer. The key hashes the camera centre and scale, the item size, whether this is a strip, the grown rectangle, `byDensity` and each signal's node. Lit colours stay out of the key on purpose, because they do not move anything. As a guard against a stale or colliding key, I also require that the cached point count matches the number of marks. `shown.lit` is still set from the textures every time, since colours do change between data maps. I considered caching inside `lookOf` or keying on the overlay pointer, but a new data map of the same railway is exactly the case I want to hit.

In `drawDots` I replace the hash with a flat grid over the bounds of the dotted points. I also keep a small list of distinct RGBA values with their redness, so `redness` runs once per colour. The tie rule has to stay as it was. The old hash kept the first entry and replaced it only on a strictly greater redness, so the grid does the same, and the drawn indices are still sorted by signal. For the edge cases, an empty `dotted` returns early. The grid size is checked against `1 << 24` cells as a double before any allocation. That check also rejects NaN, although in those cases no dots are drawn at all, which I should keep in mind.

Image placement becomes visible by recording, per signal, the spot's top-left minus the track point in a new hash in `MapPaintCounts`. When the cached layer is reused, that hash has to be stored alongside the other layer counts and restored with them, or a reused paint would report nothing. The header needs `QHash` included, and the class needs the new members and the new `collect` signature.

Tests should pin down several things. A strip paint must match a full paint within that strip for symbols, dots and images, including signals just outside the strip whose images or neighbours reach into it. A second data map at an unchanged view with different colours must redraw with the new colours and the same crowding. Dots must keep choosing the first of the reddest per cell. Texture offsets must be reported identically whether the layer was drawn or reused.